Each operation in the layer 3 library reports its outcome with its own family of integer constants: kValue* for value writing, kEdit* for editing, kRepack* for repacking and kCut* for cutting. Callers must translate between them, as the value writer does with repack results and the Python bindings do when raising errors. Tests compare against a bare 0. One shared, typed set of outcomes is wanted across the library, so that the same condition carries the same name everywhere. The value-stream tests need to assert against that set.

Right now writeValueStream hands back kValueWritten, kValueBadValue, kValueCannotWrite, kValueCannotFit or kValueFault. When it delegates to the repacker it gets kEditOk, kRepackBadValue, kRepackVerify or kRepackCannotFit, and a switch maps those onto the kValue names. The bindings' notesOf then maps the kValue names back onto kEdit and kRepack codes when it raises. The same conditions pass through three vocabularies. Elsewhere, repack tests compare the status to a literal 0, which only works because these are plain integers. Once all of them share one scoped enum, Status, kValueWritten becomes Status::ok, kValueBadValue becomes Status::badValue, an undecodable frame becomes Status::damaged, and the internal fault becomes Status::verify.

Value writing keeps one distinction. Its "cannot fit" outcome becomes Status::cannotLay, separate from the repacker's Status::cannotFit. The switch in writeValueStream therefore still translates cannotFit to cannotLay, and notesOf still raises CannotFitError with Status::cannotFit. I keep the switch instead of passing the repack status straight through, because the default arm folds every other repack status into damaged. The mapping stays total, and any new status added later still lands somewhere deliberate.

In this test file, only the expected status names change. The byte-for-byte round trip, the gain equivalence with applyGain, the spectrum read-back and the exact bad-value message all keep their expectations. That is what the tests should pin down: the renaming changes no behaviour, and a value the tables cannot code still reports Status::badValue with the frame, granule, channel and line in its message. Because the enum is scoped, every use of the old constants fails to compile, which forces all callers to be updated, including the cut tests, the repack tests and the bindings.